Some writes in the multi-function dialog go wrong when the server refuses them or when the answer is lost. A sale cancellation that VENDA_DELETE refuses, with its answer lost, goes on as if the sale were cancelled: the cancellation document is previewed and the list moves on. A refused transfer note whose answer was lost is reported with no server message. A lost answer to a note that was made, but whose number is unknown, is reported as a refusal. An internal note stored as NULL can never be saved over, because every attempt reports it as changed at another workstation. Refusals must be reported as refusals, and NULL notes must save normally.

Today the cancellation branch sets a local `respondeu` flag inside the executor and checks `sp.che() == u"S"` only when the answer actually came back. If the answer is lost after VENDA_DELETE refused, `Db::Gravar` settles the write by its token, and nothing tells the caller that the verdict was 'S'. The code then falls through to `canceladaConcluir()`, which previews the document and refreshes the list. The transfer note has the same problem in another form. After a lost answer it guesses from `@CNF`: zero means refused, with the message gone. A note that was made but whose number did not come back is then reported as a refusal.

The fix is to declare the procedure's verdict with the write itself. I use `envio.veredito`: `@CHE='S'` with `@RES` for the cancellation, and `@CHE='N'` with `@MEN` for the note. Because the verdict is kept with the token, a refusal arrives as a `DbError` for which `recusada()` is true, whether the answer came or was lost. I catch that error, show `e.mensagem()` and return, so the dialog stays open. Checking `sp` afterwards cannot work, because `sp` holds nothing once the answer is lost. The note branch also gets simpler. A non-refused write whose number is unknown (lost answer, `numero <= 0`) is now reported as generated without a number, not as note 0 and not as refused. The existing rule of informing on a normal answer only when `@MEN` has text stays.

The cancellation also gains a condition. When `MultFunct.MultFunctVista` is set, its `condicaoSql()` goes into a `Db::LoteCondicao` around `sp.executar()`, so a sale that moved at another workstation after the caller checked it refuses the batch. A `DbError` that is not a refusal goes to `vista->recusaDoLote(e)`. If that gives a reason, I tell the operator that nothing was cancelled and why. Otherwise I rethrow.

That condition, and the credit condition in `MultFunctCreditoCondicaoSql`, should run in the write's own transaction, the one tied to its token. Today the credit condition carries its own `SET XACT_ABORT ON; BEGIN TRY; BEGIN TRANSACTION` prefix and a `VendaAbertaFim()` end. I drop both, pass an empty end, and remove the `core/VendaAberta.h` include. The coupon screen's condition gets the same treatment elsewhere, and its tests should stop looking for `BEGIN TRANSACTION` and check for a token instead.

The internal note is a separate bug. `obsLida_` is a `QString` and `obsExiste_` a bool, and `MultFunctObservacaoSql` reads a null `lida` as "no row". When the row exists with OBSERV1 NULL, `asString()` probably gives some string, and the batch checks `OBSERV1='…'`. That never matches NULL, so every save throws OBSERVACAO_ALTERADA. I replace both with `MultFunctObservacaoLida { existe, nula, texto }` and build three guards: `IF EXISTS` when no row was read, `AND OBSERV1 IS NULL` for a null text, and the quoted text otherwise. The token's sent values also need to record `LIDA_LINHA` and `LIDA_NULA`, so that an earlier write made on a different reading does not look like this one. `FormShow` can always set `texto`, which is empty when there is no row. The conflict message shows "(nenhuma)" when the text is empty.

The tests should pin the SQL text: the NULL-row guard using `IS NULL`, the struct-based calls for the existing cases, and the credit condition without the transaction prefix. On screen, a refused cancellation, with its answer come or lost, must show the server's words, leave the dialog open and unconfirmed, and preview no document, even when PARAMPROG asks for one on every cancel.